The places endpoint cannot bias results toward a location. Today a caller can send only a text query, a limit and a script, so searches for common place names come back without regard to where the user is. Callers need to pass a `near` query parameter that is forwarded to the place search and used to rank nearby results higher.

Right now `Places` hands `ReadQuery` a fixed allow-list of "q", "limit" and "script". It copies whichever of these are present into a JSON request object, then sets "language" from the `Language` argument. Anything outside that list is probably rejected by `ReadQuery`, since a failed result goes straight to `Problem`. So a client passing a location hint gets an error rather than a biased search. The fix is to add "near" to the allow-list and copy it into the request under the key "near".

I pass it through as a plain string, the way "q" and "script" are handled, and do not send it through `NumberOrText` as "limit" is. A location hint is probably a coordinate pair or a place reference, not a single number. Parsing or validating it is up to whatever consumes the request. I still need to check that the downstream handler reads "near" and does something with it. If the parameter is absent, the request is built exactly as before. Tests should check three things: "near" is accepted and shows up in the outgoing JSON unchanged; leaving it out produces no "near" key; and a parameter that is still unknown is rejected as before.